Loading large value files spends too much time per number. Nearly every line holds a plain finite decimal, and the reader already checks for that case first. But the parser for it is compiled in a separate source file, so every value still costs a full function call, and the compiler cannot fold the parse into the reader's loop. The common path should compile inline wherever it is used. The results must stay bit for bit the same, and rarer inputs should keep going through the general route.

Today this file defines the plain-decimal parser in an anonymous namespace, along with a thin public wrapper `parsePlainReal` around it. The parser handles an optional '-', then digits, then an optional '.' and more digits, with nothing after. It gives up when there are more than 18 digits in total or when the mantissa exceeds 2^53. Otherwise it divides the mantissa by an exact power of ten, which matches strtod's correctly rounded result. The reader's hot loop calls `parsePlainReal` on each line, so that call crosses into another translation unit and cannot be inlined. I plan to move the definition into a header as an inline function (probably the header that declares it). `parseReal` will then call the shared version on the text after `skipSpace`, and I will drop the local copy so there is only one implementation.

The same reasoning applies to the reader itself. The rare paths should be pulled out as noinline helpers: the non-plain number case and the end-of-data/read-failure bookkeeping. That keeps the inlined common path small. A small helper like `length` in another file can probably move to a header in the same way. I still need to check that every user of these names sees the header.

Tests should show the results are unchanged: exact values at the 18-digit boundary, 19 digits falling back to strtod, mantissas right around 2^53, negative numbers, a lone "-", "5." and ".5". They should also cover lines with leading spaces. `parseReal` skips those before the fast path, but the reader passes the raw line.